When cel shading is on, a unit whose mesh has a texture should still show that texture under the light bands. It should be tinted by the team colour and have its dark outline. The only check today is that untextured units get an outline and a few bands. So nothing would catch a textured unit that loses its texture under cel shading and comes out as flat bands of team colour. I want a picture test that draws a textured unit in cel mode and fails if the texture pattern is not visible inside the silhouette.

The picture tests read a rendered window through `Survey`. It fills a `SphereCensus` with the pixel count, the edge pixels, how many edge pixels are dark, and the set of distinct red values among the non-dark interior pixels. Dark pixels inside the silhouette are skipped, so they are counted only in the pixel total. That suits the sphere tests, where the inside should be lit bands and the outline dark. For a textured unit, though, the dark interior pixels are the evidence I need. The checker's blue squares multiplied by team 1's red come out black, and the yellow squares come out red. I will add a `darkInside` counter to the census and increment it in the branch where a pixel is inside the silhouette and dark. This keeps `levels` and the edge counts exactly as they are for the existing tests.

The new test exports a box model named "crate" with a material that maps `checker.bmp`. It writes that texture with `ModelTools::WriteCheckerTexture` and asserts `IsCelShadingReady`. It also installs a unit lookup that returns the fixture's `look`, then adds the object, gives it unit index 0, and rotates it by 30 and 40 degrees so several faces are visible. The census covers the whole window width. I chose to count dark interior pixels rather than reuse `levels`. Band counts cannot tell a textured face from an untextured one, because both produce a few red levels. A large share of black inside the silhouette only appears if the texture actually multiplies the colour.

The assertions need some slack. The silhouette must exceed 2000 pixels so the proportions mean something. Dark interior pixels must exceed a fifth of all pixels. The rest, meaning pixels that are neither edge nor dark inside, must also exceed a fifth, which stands for the yellow squares. I use thresholds instead of exact halves because outline width, band boundaries and the rotation move pixels between groups. If the textured program fails to bind the mesh texture on its second unit, probably the whole interior turns red and the first check fails.